The compass dialog's "share image" and "download image" actions each repeat the same prologue: mark the dialog busy, capture the export picture, then bail out if the dialog was closed meanwhile or the capture failed. They also build the same "Error: …" snack from a caught exception. The copies can drift apart, so one action could end up leaving the dialog stuck busy or skipping the failure message while the other does not. I want that shared behaviour defined once and used by both actions, with what users see staying exactly as it is today.

Right now both `_shareImage` and `_downloadImage` start with an `m_busy` guard and take a `QPointer<CompassDialog>` plus an `open()` lambda. They call `setBusy(true)` and `co_await _captureExportWidget()`. If the dialog is gone or closed they clear busy when `self` still exists and return. If the PNG is empty they snack `snackImageGenFail`, clear busy and return. Their catch blocks build the same message from `LabelKey::lblError`, ": " and `error_sanitizer::sanitiseError` of `e.what()`. Nothing is broken yet. It is plain duplication across two coroutines, where a missed `setBusy(false)` on one branch would leave the dialog locked.

I'll pull the prologue into a member coroutine, `captureForExport`, that returns `std::optional<QByteArray>`. It holds its own `QPointer`, sets busy, awaits the capture, and returns none in every failure case with busy already cleared. The one exception is a destroyed dialog, where there is nothing to clear. The capture-failure snack is raised inside it too, so callers only need to test `!png` and return. On success busy stays set, because the caller still owns the rest of the operation and clears it at the end as it does today. I'll keep the `m_busy` check in each caller rather than moving it into the helper. That way the helper stays a pure capture step, and the "already busy" early return doesn't look like a capture failure. The error message goes into a small `snackError(const std::exception &)`, and both catch blocks call it under their existing `open()` check. Both new members need declaring in the class header, with a comment that spells out the busy contract.

The edge cases need care. The order matters: destroyed, then closed, then empty. Testing `self` before `isOpen()` keeps the old null-safe behaviour. The closed case must clear busy without snacking, as before. Once a PNG comes back, the callers dereference `self` straight away, as they did after the old `open()` check. The helper only returns a value when the dialog is alive and open, so that precondition holds. It also assumes nothing runs between the helper's `co_return` and the caller resuming, which I believe is true for chained QCoro tasks but should be checked.

Tests should cover each action. Closing the dialog during capture must leave it not busy and show no snack. A failed capture must show the image-generation-failure snack once and leave it not busy. A successful capture must keep busy on until the share or save finishes. An exception from saving or sharing must still produce the same "Error: …" text.